A `::first-line` rule has no effect on any paragraph longer than one line. Once layout shows that the first-line content wraps, the whole styled box is dropped and the block is laid out without it. That leaves out most real paragraphs, which are exactly where first-line styling is used. The styling should apply to what actually lands on the first line, and everything after it should be laid out unstyled. It should also follow the line break when the block is laid out again at another width, for example on resize.

Right now `Node::render` lays the block out once and then calls `undoLongFirstLine`. That function finds the `PseudoBox` of kind `Line` among the block's leading children, skipping white space. `textSpan` then collects the lowest top and the highest bottom of the text inside it. If `lowestTop < highestBottom` fails, meaning some text starts at or below the bottom of other text, the content is taken to span more than one line. In that case the box's children are spliced back into the block, reparented and restyled, and the block is rendered again with no first-line box at all. This is all-or-nothing: a paragraph that wraps loses the styling entirely. The header comment says as much ("a long paragraph is never styled past its first line"), but in practice it is never styled at all.

What I want is to keep the box around the content that fits on the first line and move the rest out. After the first layout I walk the box's inner children in order. For each one I find the placement of its first text with a recursive helper, `firstTextPlace`. It skips white space and out-of-flow elements, returns an `el_text`'s placement directly, descends only into `display_inline` elements, and gives nullopt when there is no text. The first child with text sets the reference. The first later child whose text top is at or below the reference's bottom is the split point. Everything from there on moves out of the box and goes into the block just after it, reparented to the block and restyled, and the function returns true so the block is rendered again. If there is no split point, nothing changes and there is no second render.

The catch is that the split is tied to the width of the layout that produced it. If the block is later laid out wider, content that was moved out may now fit on the first line. So the box keeps the moved children in a new `after` member. Before every render, `joinFirstLine` takes them back: it erases them from the block's children right after the box, appends them to the box, restyles them under the box, and clears `after`. The cycle is join, render, split, render. I cap the number of erased children at `kids.size() - at - 1` so that a block whose children changed in the meantime cannot push the erase past the end. The lookup of the box and its index is shared by both steps in `lineBox`, and the reparent-and-restyle loop goes into `restyle`.

A simpler option would be to keep the old collapse but retry at a smaller granularity. That still needs to know where the break falls, which only layout can tell, so splitting after layout is the direct route. Splitting works per child of the box, though. An inline element that the line end cuts through stays whole in the box and carries the first-line style onto the next line. I accept that limitation and state it in the header comment rather than try to split inline elements.

Edge cases: a box with no text, or with text on one line only, produces no split and costs no extra render. Floats and other out-of-flow children are ignored when comparing tops. I keep the check as `>=` against the first text's bottom so that text merely sharing the line's height is not mistaken for the next line. Restyling with `parse_styles(true)` matters in both directions, because inheritance must switch between the box's first-line rules and the block's own.

Tests should check several things. A paragraph that wraps gets the first-line style on its first line only. A paragraph that fits on one line behaves as before. Re-laying out at a wider width pulls content back into the styled line, and a narrower width pushes more out. An inline element straddling the break stays styled as a whole. Repeated renders must not duplicate or lose children.